The class window currently reaches the editor's robot through a separate go-between object that sits between the editor's link and the class. Because of it, the editor's robot is tracked twice and kept in sync by hand, which can drift. The class window and scheduler should work from the editor's own worker directly, so there is a single source of truth. The class journey test should keep passing.

Today the journey test builds an EditorRobot around the editor and a document source, then hands it to ClassWindow::setEditorRobot. The window forwards that object's stateChanged and finished signals into its own robot state handling, and the test checks that the editor's selected device equals editorsRobot.deviceText(). The main window likewise creates the EditorRobot and asks it, through takesRead, whether a read belongs to the class. Now the scheduler is given the editor's worker and the document source through setEditorWorker, and the window gets the worker itself. So the test has to do the same: call scheduler.setEditorWorker(editor.worker(), ...) before it builds the window, call m_window->setEditorWorker(editor.worker()), and drop the include and the local EditorRobot.

The last check can no longer use deviceText(). Instead I compare the address parsed from the worker's selected device, via mBluetoothConnect::deviceParts, with the address of the first robot in the model. This still pins down that the editor kept its link to the robot the class worked on. The worker is not disconnected, and no second link was opened to it.